The same small helper that turns a std::string holding UTF-8 into a QString is written out again in several files: the side pane list, the main pane list and the document browser view. It also lives privately inside the utilities source. Every copy has the same body, but each has to be maintained separately, and the copies already go by different names (Utf8 in some places, FromUtf8 in others). I want one shared conversion that every widget uses, so the encoding rule lives in one place and all the text shown in the panes is decoded the same way.

Right now the side pane list file has its own anonymous-namespace Utf8 function. It calls QString::fromUtf8 with the string's data and its size cast to qsizetype. Every shortcut label and tooltip goes through it: folder names and descriptions, group names from GroupKeyReader, user "last, first" text, and folder key names from FolderKeyReader. The rename and redescribe handlers use it too. The main pane list has an identical private Utf8. The document browser view has a FromUtf8 with the same body, used in askText. The utilities source also keeps a private Utf8 in its anonymous namespace for GetFullName and GetAlphabeticalName.

The cause is simply that the one useful conversion was never exported. Each file grew its own copy, and the utilities copy stayed hidden behind the anonymous namespace, so nobody could reuse it.

The utilities file is the natural home for it: it already includes the conversion, and every one of these widgets already uses helpers from the utils namespace. I'll move the function out of the anonymous namespace there, name it FromUtf8 to match the name the browser view already uses, and declare it in utils.h. Then each caller includes utils.h and calls utils::FromUtf8. The utilities source itself calls it unqualified. I prefer this over leaving the helper inline in some widget header or keeping the local copies with a shared name. Those options would keep duplicate definitions and risk drift, and the utils namespace is already where the widgets look for item-record helpers.

The body stays exactly the same: it still passes the explicit size rather than relying on a terminating null, so strings with embedded zero bytes and empty strings behave as before. Only the spelling at the call sites changes. Labels such as the user "last, first" text should come out identical. I need to check that no other file declares a local FromUtf8 or Utf8 in the global or utils scope that would clash or become ambiguous once the declaration is public.

While I'm in the document browser view, I'll also move its SessionUserId helper up into the first anonymous namespace near the top. That way openFolderKey, openUser and openHomeGroups can call it instead of repeating the ACE_Singleton Registry lookup, which is defined only further down today. The second anonymous namespace then keeps LocalTimeOfDay and drops its FromUtf8 copy.

On testing, a unit test of utils::FromUtf8 should pin down that multi-byte UTF-8 input (accented or non-Latin text) decodes correctly. It should also check that an empty string gives an empty QString and that an embedded null byte is kept as part of the length. On the widget side, a test that adds a folder shortcut with a non-ASCII name and description should check the item's text and tooltip. GetFullName and GetAlphabeticalName should keep producing the same formatted output, and they return empty when first or last is missing.